The preset cards view pushes its shadow and focus-ring room out into its container through an overhang mechanism. This makes it the odd one out among the settings widgets. The view should keep a composite's room inside its own edges, like the header and the shelf section, so the container can count it in its margins and spacing. The wrap test must keep checking that thirty presets wrap without overlapping, measured against the view's own room.

Today PresetCardsView declares cardRoom(), the preset card's surface room, as its overhang. The flow layout uses that same room as its contents margins and keeps the plain flowSpacing and flowLineSpacing. Once the overhang goes, the view's room comes from the key surface's container room. The cards keep their own room inside each card, so the flow's margins become the view's room less the cards' room. Its horizontal and vertical spacing have to drop by the room of the two neighbouring cards on that axis, so the visible gaps stay the same.

I'm giving the view a separate static room() instead of reusing cardRoom(). The two values now mean different things: one is the view's composite room, the other is what each card keeps around its key.

The test helper visibleRect now reads a "room" property. The wrap test's bounding rectangle should subtract PresetCardsView::room(), not cardRoom(), because the flow's edges are now set by the view's room. The test should still require more than one wrap and no overlap between visible card rects.